The shared program state is still reachable only as `m1`, a member of type `Module1`, from the main window and the workspace. The name says nothing about what it holds: the settings, the ini store, the program folder and resource paths. It should be renamed to something descriptive so that readers of the callers can tell what they are touching.

Today the main window takes a `Module1&` and stores it as `m1`. The workspace `ws` gets the same reference. Every consumer outside the main window reaches through `ws.m1`. `CssBuilder::readDictionary` uses it to build the path to the dictionary file, both for reading and for the error message. `StylesheetMenu`, `ColourLookup`, `Templates` and `PanelButtons` use it for resource paths, the program folder and settings. Nothing is wrong with the behaviour. The cost is that `m1` and `Module1` read as leftovers and hide the object's role. I'll rename the type to `ProgramState` and the member to `state`, and keep its interface as it is: `resourcePath`, `programFolder`, `settings`, `ini`, `iniPath`. That way only the spelling at call sites changes.

I'm renaming rather than splitting the object into separate settings and paths pieces, because a pure rename stays mechanical and reviewable. Every reference has to move together: the workspace member and its constructor, the `fomPelmor` constructor and initialiser list, `Form_Load`, `placeWindow`, `Form_Unload`, and the tests that reach `w().m1.settings` or `m1.ini`. The class definition probably has to move too. I should grep for any leftover `m1` so nothing is missed. Existing tests on recent files, projects and the line-length setting should pass unchanged apart from the rename. That is the check that behaviour is identical.